The test helpers make an actor's and a component's begin and end of play run by giving a script to the engine's own declarations on Actor and ActorComponent. The tests then hook those declarations. A shipped game does not work that way. The blueprint class of each level actor or component implements those events itself, and the game instance's blueprint implements the world-change event itself. A hook on the native declaration never fires in a real game, but the tests pass anyway. The helpers need to model the shipped game, so the tests cover the paths the mod actually depends on.

Right now the shared test header has `ImplementPlayEvents`. It walks the four paths Actor/ActorComponent ReceiveBeginPlay/ReceiveEndPlay and sets an empty script on each native function with `Sim::SetFunctionScript`. The engine then runs those declarations, and any pre or post hook registered on them fires. The world tests rely on exactly this: they `Record` on those paths and assert the order. That order holds in the simulation but not in a shipped game. In a real game the engine runs the blueprint class's own function and never the native declaration, so those hooks stay silent. The mod's runtime hook table is being cut down for that reason: the four play events come out of it, with a warning line saying so, and begin and end of play come from the loader's actor callbacks instead.

So the helper should build what a game actually has. I'm replacing `ImplementPlayEvents` with `PlayingBlueprint(world, name, super, onBegin, onEnd)`. It calls `Sim::DefineLevelClass` with a path under `/Game/Test/`, the given native super, and overrides for ReceiveBeginPlay and ReceiveEndPlay. When a script isn't given, it falls back to an empty lambda, so the override exists either way. An empty `Sim::NativeFunction` must never reach the override list, because that would probably read as "no implementation". Hence the `orEmpty` wrapper. Taking the level's world ties the class to that level, the way `DefineCreature` and the new `DefineVillager` in the game setup do. Keeping the old helper beside the new one isn't a real option: it keeps hooks on native declarations looking reachable, which is the false picture I'm trying to get rid of.

The game instance has the same problem. `BlueprintGameInstance(world)` defines a blueprint subclass of `/Script/Umbrafel.UmbrafelGameInstance` that overrides K2_OnWorldChanged, and creates the instance through `Sim::CreateGameInstanceOf`. This matches `NewGameInstance` in the game setup. That function only adds the override when the event exists. Here I can define it unconditionally, because tests that use it either have the event or call `LeaveWorldChangeToBlueprints` first. That helper removes the native K2_OnWorldChanged and re-adds it with only the FUNC_Event, FUNC_BlueprintEvent and FUNC_Public flags, taking OldWorld and NewWorld as World objects. The result is a declaration with no native code, so a hook on it is never reached. That lets a test show the mod doesn't rely on it. The header now needs `Sim/World.hpp` for `DefineLevelClass`.

Elsewhere, the world tests switch to `PlayingBlueprint` and record through the loader's BeginPlay, EndPlay and LoadMap callbacks rather than hooks on the declarations. The lifecycle test's runtime hook count drops from 35 to 31, and it expects the unhooked warning line. The stale comment above `ReadEngineVector` also goes.

The tests should pin down a few things. Components begin before their actor and end after it. The actor is still live and in its world at end of play. The loader callbacks wrap the blueprint scripts. And nothing registered on the native ReceiveBeginPlay, ReceiveEndPlay or K2_OnWorldChanged fires while the blueprint versions run.